While one controller is being served, each further connection attempt writes its own "refuse connection from" line to stderr in verbose mode. A flood of attempts therefore floods the log. Refusal messages should be limited to about one per second, and each logged line should say how many refusals were left out since the previous one.

Today both AcceptorNet::Serve and AcceptorUnix::OnSocketEvent print "refuse connection from <peer>" every time a connection arrives while connected() is true, as long as verbose() is on. Nothing limits the rate, so a client that keeps reconnecting turns stderr into noise. I want each acceptor to own a LogThrottle member, refused_, declared in this header next to listenFd_, retryTimer_ and watch_, with the include for runtime/log_throttle.h. A small refuse_connection helper in the source file asks refused_.admit() and streams the throttle itself so that it appends a " (N more since)" suffix. The state lives in the acceptor rather than as a static in the helper, so two acceptors don't share one budget. I pass the peer as a string so the net and unix paths go through the same helper.

The refusal itself must not change. Throttled connections are still closed, and only the log line is dropped. A test should connect one controller and then five more, and expect a single line. After advancing the loop by 1000 ms, one more refused connection should produce a second line that ends in " (4 more since)". All refused sockets should still come back closed by the peer.